The spin edit keeps its own record of which arrow button is hovered or held. It sets that record by hand on every mouse move, press, release, cancel and mouse leave, and it paints through the old flat paint hook. The base control now tracks the hovered part and paints from a shared paint state, so the spin edit duplicates that work and can disagree with it. The spin edit should use the shared hover tracking and paint path instead. Hover, press, auto-repeat and click-to-step must behave exactly as they do today.

Right now TSpinEdit stores up_state_ and down_state_ (0 normal, 1 hot, 2 pressed) plus pressed_. ButtonAt maps a point to 1, 2 or 0. MouseMove recomputes both states through SetStates, and so do MouseDown, MouseUp and the WM_CANCELMODE branch of WndProc. CMMouseLeave is overridden to zero them when nothing is held. SetStates calls the ButtonStatesChanged hook, which invalidates. PaintFlat draws the two buttons from the stored fields, and the repeat timer checks those fields to decide whether to keep stepping.

TControl now does most of this itself. On WM_MOUSEMOVE it sets the hot part to PartAt(p) when the point is in the client rect and to -1 otherwise. On CM_MOUSELEAVE it clears the hot part and the mouse-in flag. Each change goes through StateChanged. So the hover half of the spin edit's state is already known to the base class, and keeping a second copy only invites the two to drift apart. I'll override PartAt to return kUpButton (1) or kDownButton (2) over the buttons and -1 elsewhere. Hover then comes from HotPart(), and the only state the spin edit still owns is pressed_.

I could have kept the two stored fields and just fed them from HotPart. Deriving the state on demand is simpler, and it cannot go stale. ButtonState(button) returns 2 when that button is pressed and is also the hot part, and 0 for every button while some button is held without the pointer over it. With nothing held, it returns 1 for the hot part and 0 otherwise. That is the same rule the old MouseMove spelled out, that a held button shows down only under the pointer. UpState and DownState become thin calls to ButtonState, and SetPressed raises StateChanged when the press changes. This replaces SetStates, ButtonAt, the CMMouseLeave override and the ButtonStatesChanged hook. Any subclass that overrode that hook needs a look, because it will now have to react to StateChanged instead.

Edge cases need care. A press can arrive without a move just before it, so MouseDown sets the hot part to the hit explicitly; otherwise the button would not show as pressed. When the pointer is dragged outside the client area while captured, the base sets the hot part to -1, so the held button shows normal and the timer stops stepping. The timer still keys off UpState() == 2 or DownState() == 2, so repeating depends on the pointer being over the held button, as before. A mouse leave while holding now also clears the hot part. That gives the same visual result as the old held-button-off-pointer case. On release, clearing pressed_ lets the button fall back to hot when the pointer is still on it, and Step fires only if PartAt at the release point matches the button that was held. Non-left presses and presses outside the buttons still go to TCustomEdit.

Painting moves from PaintFlat to PaintFace(canvas, state). The separator row drawn for odd heights takes its colour from s.Enabled instead of calling IsEnabledInTree. PaintSpinButton keeps building its own per-button state, now as a TPaintState rather than TFlatState. MouseMove shrinks to choosing between TWinControl while held, so the pointer selects no text, and TCustomEdit otherwise.

A test should cover these cases. Hovering each button gives 1 for that button and 0 for the other. A press gives 2. Dragging off a held button gives 0, and a timer tick then does not step. Releasing over the held button steps once in the right direction. Releasing elsewhere does not step. Cancel mode clears the press. A mouse leave clears the hover.